When an incident's attachments list names more attachments than are shown, the incident opens with no hint that some are missing. The folder note should say how many attachments the list names and that only the first 1000 are shown, so nobody mistakes the shortened list for the whole.

LoadIncidentAttachments adds a note about "ATCH.lst" only when LoadAttachmentList fails, and the text is then "cannot be read:" plus the error. A list that reads fine but is cut at the 1000-entry limit, or that ends partway through an attachment, gives no note. The reader already knows what it drops, so LoadAttachmentList should return that as text on success, empty when nothing is dropped. The caller can then handle "cannot be read: …" and the left-out text the same way: one phrase after the quoted file name and folder, a full stop, and a space before it if a note is already there. No second note-building path is needed.

The test in the evidence-folder case writes a list that claims 1001 attachments and follows it with 1001 × 16 commas. That is far more empty fields than four per attachment need, so the file cannot run out first and report an early end instead of the limit. It checks the exact note: "lists 1001 attachments; only the first 1000 are shown." with the folder path.